The per-view removal test spreads each case over six typed columns: view number, tick kind, ticked names, rows expected gone, files expected gone, and tracks expected handed over. Each row becomes a long, wrapped chain of QStringList literals, and the test then spends a block on fetching them. Reading what a case expects, or adding a new case, takes more effort than the behaviour it checks. I want each case to read as one short line of fixture names, in the spirit of the compact specs used in neighbouring tests, with the same seven cases and the same checks.

Today perView_data declares six columns and every addRow passes an int, a kind string and four QStringLists. Most rows then wrap across two or three lines, and the empty expectations appear as bare QStringList() calls. perView fetches all six values. It calls ticksOf(kind, ticked) twice, once for tracksToTransfer and once for removeTracks. It sorts handed and removed before comparing them with the collected names. The assertions themselves, about handed ids, removedIds, file existence, the Podcasts folder, the Empty folder, the nested keep.mp3 and the Link symlink, are fine and should stay as they are.

The trouble is the data layout, not the logic. The real content of a case is a handful of short fixture names, and the typed columns bury it. So I will use a single QString column holding a spec of four pipe-separated fields: the view number, the kind and the ticked names, then the rows removed, then the files deleted, then the tracks handed over. A one-line comment above perView_data will give that format. A case like "5 album book | book | book | book" fits on one line and reads almost like the row title. Another option the code suggests is keeping the columns and adding a small helper that builds QStringLists from space-separated strings. That still leaves six fetches and six stream operands per row, so it saves little.

For parsing I will split the spec on '|' and split each part on ' ' with Qt::SkipEmptyParts. That throws away the spaces around the pipes. It also turns an empty field such as the "| |" in the track and playlist rows into an empty QStringList, which is exactly what QCOMPARE needs there. In the first field I will take the view with takeFirst().toInt() and the kind with a second takeFirst(). What is left in f[0] is then the ticked list. I will compute the ticks once and pass the same value to both calls, so the double ticksOf disappears.

There is one edge I must get right. I want to drop the sort calls on the expected lists. Handed names are still sorted before comparison. The removed names are collected by walking ids in iteration order, and the old code compared them against a sorted list without sorting them, so that order is probably already alphabetical. Without the sorts, the expected fields in each spec must be written in sorted order themselves, for example "a1 a2 b1 v1 x2". I will check every row for this. The ticked list has no such constraint: "pod a1" only feeds ticksOf. The filesGone checks use contains, so their order does not matter either.

Nothing else in the file needs to change. The fixture setup, the ids and paths maps and ticksOf keep their current signatures. The emptied-folder check on lib("Podcasts") keeps its meaning, now reading from f[2] instead of filesGone. This matches the spirit of the nearby tests, which fold their own data into compact strings in the same way. Those are separate edits in other files.

For the test itself, the point is that all seven rows keep asserting exactly what they did. The handed-over set per view stays the same, for example no video handed in the album view, while the artist view hands over a1, a2, b1 and x2. The removed rows and deleted files stay the same, including a file outside the library keeping its file in the track view and the podcast view dropping only pod and its emptied folder. I will run the suite and make sure every row still passes. I will also break one spec on purpose to confirm that a mismatch still shows up as a clear QCOMPARE failure.